A file transaction puts each file at its destination as soon as it is written or copied. Until commit or rollback, anyone reading sees some files new and some old. The files should appear in place together at commit. Commit should also say whether it worked and give an error message when it does not.

Today copyFile and writeFile write straight to the target. They keep the overwritten file aside so rollback can put it back. That is why keep/old.txt already reads "new a" before rollback. commit() returns nothing; it only drops the kept copies. I plan to stage each new file beside its target and leave the target alone. At commit every staged file moves into place. Moving at commit can fail, so commit has to take an error pointer and return a bool. Callers of the old void commit() probably need updating to check the result.

The test should pin several things. The target still holds "old bytes" before commit. Rollback leaves "old bytes" and removes what it made. A second writeFile to the same path still succeeds. A committed directory holds exactly one file, with no staged or backup leftovers. A failure partway through commit probably has to restore what it already moved; that needs a look.